The ion-selective calibration dialog has no test that looks at it the way a user does. Nothing checks that its texts stay whole in English, French and Dutch at each step: choosing each standard, measuring, the result, and measuring the blank. Translated strings can get cut off or cramped without anyone noticing, and the one-point calibration dialog has the same gap. I want a test that goes through a full calibration in every language and fails when a visible text does not fit. It should also be able to save a picture of each step on request, so someone can review the screens.

The existing ISE dialog tests drive the harness through calibration states such as KiesStandaard1, Meten1, KiesStandaard2, Meten2, KiesBlanco and MetenBlanco. They check outcomes, not appearance. The one-point dialog is getting a matching test that loops over the languages and calls a shared text check, ControleerVensterteksten from TekstControle. I want the ISE dialog to have the same coverage and use the same check, so both dialogs are judged by one rule.

For each of en, fr and nl I pick the language with KiesTaal, set HuidigeTaal and build a new harness. A local lambda processes pending events, runs the text check on the dialog with a label made of the language and the step, and counts the call. If K740_SCREENSHOTS names a folder, it creates the folder and grabs the widget into ion-<language>-<n>-<step>.png. The step number in the file name keeps the pictures in step order. Making the pictures optional keeps ordinary test runs free of file output, while the script can still collect them.

The steps need realistic contents. The first measurement uses a scripted reading that swings by 0.4 mV every 1500 ms for the first 9000 ms. At 4600 ms the dialog is therefore still unstable and shows its measuring state, which I capture. OK is pressed only after TotStabiel plus 9000 ms. The second standard switches to a steady 0.0 reading. The result screen is captured in KiesBlanco, before the reading moves to the blank value. The blank is captured once it is stable, and then OK is pressed. That gives five captures per language, and I assert n == 5 so a skipped step fails the test. I also assert that Kalibreer succeeds, with the language attached to the message.

Writing the test probably exposes real layout problems, so some product code changes with it. In the KiesBlanco text of DialogCalibrationISE, the doubled CRLF between the ion result and Tekst[375] takes up a line the label likely cannot spare, so I drop one. In the one-point dialog, Tekst[280] is joined with " (unit):" and may carry stray whitespace in some languages. Trimming it gives a clean label, and that existing test then expects the literal "Calibrate at (°C):".

The test has to fix three things. Every visible text must be whole at each of the five steps in all three languages. The flow must reach success. Exactly five captures must happen. The captures are taken inside the callbacks while the dialog is live, so the dialog pointer must be checked for null first.